Kernels that derive from the vector base templates each hand-list the base names they use through separate using-declarations. The lists drift and are tedious, and a name missing from a list forces qualified calls like Packets::store_packets. The goal is one uniform way for every kernel to bring in the base's vector vocabulary.

ShortSums derives from Vectors<T, 16>, which is a dependent base. Because of that, unqualified names from it are not found. Today the struct pulls in Vector, load and spread_lane0 by hand. It still has to write Packets::store_packets because that name was never declared. PacketRows and NarrowProduct have the same problem with longer lists over Widest<T>, and NarrowProduct calls Widest<T>::gather_sums qualified. I will replace each list with a single HALVORN_VECTOR_NAMES line naming its base, HALVORN_VECTOR_NAMES(Packets) here. Then store_packets, and gather_sums in the other kernel, can be called unqualified like the rest. I prefer this to growing each list, which is what drifted in the first place.

The macro has to declare every name any kernel uses, types through using typename and functions through plain using. I need to check that it works for both Vectors<T, 16> and Widest<T>, since a name absent from one base would break that instantiation. I also need to check that no kernel's own member shadows a name the macro brings in. No behaviour should change. The existing kernel tests for the short-sum path, covering integer and float packets, should still pass and pin that down.